When every site in a pooled run changed, each confirmed read holds a pool place while it waits out the site's frame gap before its second read. A run therefore costs two reads plus a gap per site. The wait for the gap should not hold a pool place, so a run costs about two reads a site.

Today ConfirmedRead takes port, link, expected values and a parent. It does both reads itself, and the second one waits for the port's frame gap. When it runs inside a pool, that whole wait keeps a place occupied. I want ConfirmedRead to be able to start from a first reply it is handed, which puts its read count at one, so that a pooled helper can split the work. The helper's first job hands the reply back with confirmationDue set instead of waiting. The second job is then queued with first.nextFrameAt, so the pool can probably delay it without holding a place. I think that is better than teaching the pool to release a place while a job is mid-wait.

The constructor gains an optional first argument placed before parent. Every direct construction has to pass std::nullopt before `this`. That covers this RestoreRun read-back and DiffRun, which keep running outside the pool. BackupRun and DriftRun switch to the helper. Tests should pin three things. A reply that needs no confirmation finishes after one read. One that does is re-read only after its frame gap. A seeded ConfirmedRead reports two reads.